The machine runs instructions, but SYSCALL has nothing real behind it yet. Programs cannot print, read console input, allocate memory, use files, exit with a value or reach the device and timer services. The machine also cannot load an object file and start at its entry point. The cycle loop needs to be cheaper too, because every instruction goes through a decode-table call.

Wanted: the full set of system services and object-file loading, with the documented console-integer and file-open rules. The instruction loop should run without rechecking delay-slot behaviour on every cycle. Tests should be able to drive all of this the way the front end does.

Today each decode-table entry is a pointer to a `Machine` member, and every cycle calls through it. That kind of pointer is awkward to call. Depending on the compiler, the call may adjust `this` and check for a virtual target before it jumps. I want one indirect call per instruction, so I am changing `Operation` to a plain function taking `Machine&`. Each entry then becomes a small forwarder to the member operation. I am also making the table a `std::array` of `decodeTableSize` entries, so the size is part of the type and an initializer with too many entries fails to compile. A big switch is the other option the code suggests. But the table is already laid out by `specialBase` and `primaryBase`, and I would rather keep that layout than rewrite it.

The cycle loop currently has to consult the delay-slot setting on every instruction. I plan to make the loop and the pipeline advance templates on an int `delayed` parameter, so each mode gets its own compiled loop. `runCycles` returns true when the mode changes, so the caller can switch to the other instantiation. It returns false when an instruction cannot be fetched. `transferTo` already indexes `pcPipe` by `delayedBranches`, so I need to check that both instantiations keep that indexing consistent.

For SYSCALL I am adding a table of 30 member services. Code 0 goes to `serviceByV0`, which takes the service number from `$v0` but accepts only 1 through 17. Codes 1 through 29 name the service directly. Services 21 and 23 stay reserved but still need a defined behaviour. Dispatch is rare compared with decode, so member pointers are fine there. The edge cases I need to handle are a `$v0` of 0 or above 17, and a code of 30 or more. Both must be rejected rather than allowed to index past the table.

The console-integer parser and the open-mode mapper are static, so they can be tested on their own. The parser accepts decimal or 0x, 0o or 0b prefixes, allows any number of leading minus signs, and wraps on overflow rather than saturating. The mode mapper returns an empty mode to refuse a flag combination. The file helpers share one way of turning a handle into an open host file and one way of moving bytes to and from guest memory. Copying into memory and reading a guest string report failure, so a bad address does not corrupt memory. Restarting at the entry point also gets a helper. Object loading returns the entry address, or `0xFFFFFFFF` when no runnable code sits there.

Other pieces move with this. The `opCop1` operation file needs an implementation; for now it raises a reserved-instruction exception. The test header's `syscall` encoder probably collides with the C library's `syscall`, so it gets a trailing underscore, and `brk` is renamed to match. The test rig moves the machine onto its own thread, so waits for permits behave as they do in the real front end. Tests should pin down:

- dispatch by code and by `$v0`, including the out-of-range values;
- each parser form, including repeated minus signs and wraparound;
- refused open modes;
- a load that returns `0xFFFFFFFF`;
- programs that switch delay-slot mode mid-run.